Sorting a group's facets keeps a kind and an end offset for every single facet. For large meshes this per-facet bookkeeping costs a lot of memory. Facets of one kind that sit together should be kept more compactly, with unchanged primitive output.

Today, when a sorted run is merged into the primitive builds, I walk `run.kinds` one facet at a time. For each facet I look up its primitive and extend or start a `FacetPiece` indexed by facet. I work out its corner count from `run.ends[k] - facetStart(run, k)` and add `corners - 2` triangles. The runs are changing to hold spans of consecutive facets, each with a kind, a facet count and a corner total. So this loop has to walk `run.spans`, and pieces now index spans rather than facets. The merge test on `pieces.back().end == k` still holds, because spans within a run are numbered contiguously.

A fan of n corners gives n−2 triangles. Summed over a span, that is `span.corners - 2 * span.facets`, so I don't need per-facet sizes here. Index writing does need them, and it can probably recover them from the group through a span helper. Corner numbering reads corners back from the group, or from stored corners when a span is held. A test should check that corner counts, triangle counts and index buffers match the per-facet results. It should cover mixed polygon sizes, kinds that alternate within a run, and held spans.